The tests compare the results of qmSaveImagesToFile and qmLoadImagesFromFile against bare integers such as 0. The library's result codes have names, and the tests should use those names. Then a failing check reads clearly, and the tests keep working if a numeric value changes.

This thread-stress helper, SaveAndLoad, counts a mismatch when qmSaveImagesToFile returns anything other than 0. It does the same when qmLoadImagesFromFile returns anything other than 0 or gives back a different frame count. The zeros stand for success, but nothing in the code says so. The related test files have the same habit: 1 for qmCreateBunchStructure, -6 and -7 for grab and load errors, and 3 for the capture mode. I am replacing all of these with the named constants, such as QMV3_SAVE_OK, QMV3_LOAD_OK, QMV3_BUNCH_OK, QMV3_LOAD_OUT_OF_MEMORY, QMV3_GRAB_SUBSCRIPTION_FAILED, QMV3_CM_TIMER and QMV3_SEQUENCE_YES and QMV3_SEQUENCE_NO.

For save and load, I am comparing against the named OK value rather than changing the test to "nonzero". That keeps the current meaning, where only success passes. The behaviour stays the same only if QMV3_SAVE_OK and QMV3_LOAD_OK equal 0, so that needs checking in the header. The frame-count check and the per-frame byte comparison stay as they are.